When a job fails on a fresh machine, vexo-flash gives no help in telling a bad set-up apart from a bad radio or file. We want the command-line tool to check the set-up on request: serial devices, access rights, other programs holding the port, line rates, adapter latency, brltty, ModemManager and the udev rule. It should print one line per check and exit 0 when nothing blocks a job, else 1. It should optionally ask the radio, read-only, which rate it answers at, and be able to examine a different system root.

Today ParseFlashOptions knows the flags --verify, --list and --log-times, and takes --port, --baud and --log with a value. A bare argument becomes the firmware. The usage text describes only the programming job and the listing. Nothing runs a diagnosis without touching the radio. The runner probably wants its own module, called from Run before the --list branch, so that a check never starts a job. It should be fed the ports, the probe choice, the firmware path and an optional system root.

In the parser I treat --check and --probe the same way as the existing boolean flags: an inline value is refused with "<flag> takes no value". --system-root takes a value through the same value() helper as --port and fails with "--system-root needs a folder" when none follows. It exists so tests, or a look at another installation, can point the udev, brltty and ModemManager checks at a different tree. --probe alone makes no sense, so after the loop I reject --probe without --check with "--probe goes with --check". That check must come after the loop, because the two flags can come in either order. --port keeps its meaning and narrows the check to those ports.

ParsedOptions needs check, probe and system_root fields. The usage gains a second synopsis line and help entries for --check and --probe. I leave --system-root out of the help because it is a test hook. Tests should pin down: both flag orders parse; "--check=1" and "--probe=x" fail; --probe alone fails; --system-root with no value fails; the root and ports reach the options.